The pose-correction solver does not yet solve the hand. Thumb and finger bones never get a correction, so the tests and the fuzzer have to skip the hand range when they check that an empty setup leaves every bone at the identity. Hands should be solved like the arms and legs, with their segment-validity state exposed. The tests should then cover all bones, including the hands, and check that every line of the report shows the identity.

Today the "no descriptions" test checks the arm and leg corrections through a table of pointers to separate globals such as posecorrLeftShoulder. It then checks posesolved.parent for every bone except the span from posehandfirst up to posehandfirst + posehandcount. It does this because nothing fills in the hand bones. The fuzzer skips that same range. Now the solver is getting a hand pass, with thumb and finger chains, a plausibility check on short segments (any segment shorter than 0.2 of the finger's average length is rejected), and an extra turn on thumb 0. With that, every bone's correction lives in posesolved.corr. So I can drop the pointer table and assert identity on corr[b] and parent[b] for every b below posebonecount. The hand exclusion goes away in the fuzzer too.

The solver also gains a segvalid array, so with no descriptions I want every entry to be 0. That means no segment is treated as valid when nothing was described. In the report test, the last line is already pinned to "Right Ankle - (0 0 0 1) ". I'll also check that every line after the first ends in "(0 0 0 1) ", which takes the last 10 characters. This catches any hand or other bone line that comes out as a non-identity. Whether the separate posecorr globals survive elsewhere still needs a look. The posetool additions (--vmd, --cnv, --dump-track) are separate tooling alongside this.